The catalogue benchmark keeps its own private copy of the best-of-N timing helper. Other benchmarks also want that helper. All benchmarks should time runs the same way, from one shared place, so a fix or change to the timing rule reaches every benchmark at once.

The catalogue benchmark defines a template bestOf locally. It runs the function `runs` times, times each run with a QElapsedTimer and keeps the smallest nsecsElapsed converted to milliseconds. The shared bench_support.h already has an ms() helper that does exactly that conversion. The reader benchmark probably wants the same best-of timing for its new measurements. Keeping per-file copies invites drift, such as one copy getting a different conversion or warm-up rule.

I move bestOf into bench_support.h and build it on ms(t). I delete the local definition and include the header here. The signature stays identical, so the existing callers in this file compile unchanged. I considered leaving both copies, but identical definitions in a file that also includes the header would clash. The header needs std::min, so I should check it includes <algorithm>. What to verify is that catalogue timings still come out in milliseconds and still report the fastest of the runs.